The default chassis includes a third-party module at logical address 32 on interface 0. It identifies itself as "Tarnwick Labs,TW4410,0,1.4", but no test checks how it behaves on the bus. It should answer its identity and status queries and flag anything else as a command error in the event status register. It should also behave sensibly on chunked reads, oversized writes, device clear and register access. We want that behaviour pinned by tests so a regression is caught. Separately, several sources have drifted from the project's formatting rules, with overlong lines and the own header not included first, and should be brought back in line.

The mainframe tests already load chassis files, reject bad ones with precise messages, and mount ready-made instruments. None of them talks to the module that the default chassis places at interface 0, logical address 32. That module is not one of the KQ models. A driver will mostly ask it who it is and ignore it otherwise, so what it does with everything else matters. Today nothing stops a change from making it echo, hang on a pending reply, or accept commands silently.

I want one test that builds the mainframe from the default chassis, not from a hand-made module, so it checks what users actually get. I point stateDirectory at the fixture's folder so nothing is written outside the test sandbox. I then look the module up with find(0, 32). The Controller helper from the test support header gives me send, query and readAll, so the test reads like bus traffic.

The first thing to pin is the status behaviour. A fresh module reports "0\n" for *ESR?. After a command it does not know, such as "SOUR:VOLT:LEV 1,(@1)", it reports "32\n", the command-error bit. The second is the identity reply across chunked reads. I send a lowercase "*idn?" with its own newline to check that case and terminators are tolerated. I then read only four bytes with readReply: the chunk must carry exactly 4 bytes with end still false. The rest via readAll must complete "Tarnwick Labs,TW4410,0,1.4\n". Afterwards replyPending must be false, so a reply is never read twice.

The edge cases are the ones a misbehaving driver produces. The first is a 70000-character write without END followed by "*IDN?" with END. I expect no reply pending. That probably means the overlong message is dropped as a whole rather than having its tail parsed as a query; I should confirm that in the module's implementation before fixing the expectation. The second is a device clear issued after an *IDN? has queued a reply; the reply must be gone. The third is a zero-length writeRegisterBlock at offset 0x20 with a null buffer, which must return 0 rather than touch memory.

The rest is mechanical formatting, done alongside so the tree is consistent under the formatter's column limit. Long initialisers in the invalid-file table wrap their expected message onto its own line, without changing any string. Long calls in the chassis parser and the long condition in Mainframe::find are wrapped. installChassis fits on one line. The fuzzer's header and word tables are laid out one entry per line or in aligned columns. The test file includes its own header, kqsim/chassis_config.h, first, followed by a blank line. In the parser source the nlohmann include moves into the alphabetical block. None of this may alter behaviour, so the existing parameterised invalid-file cases act as the check that the reflowed strings are still identical.

For the test's value, it should fail if the foreign module ever starts accepting unknown commands without setting the error bit. It should also fail if the module returns the identity reply in one piece regardless of buffer size, or leaves stale replies after a clear or a discarded message. It should not depend on anything beyond the default chassis and the public Instrument interface, so it stays valid if the module's internals are reorganised.